The longest-run lookup in the BLA table is slow during perturbation iteration. It is called at nearly every step, and for one reference step it reads the radius of each candidate run from a different level. Those levels sit far apart in memory, so each level probed touches a separate region. The lookup should read the few candidates for one start step from one place. The answers must stay exactly the same: the same run, the same length and the same validity for every reference step, |z|², and step limit. Only faster.

Right now `TBlaLevels` keeps the runs level after level, with level l stored between `offsets[l]` and `offsets[l + 1]`. `longest` caps its loop at the level count and at `countr_zero(m - 1)`. For each level it computes `offsets[l] + (from >> (l + 1))` and stops at the first run that is too long for `maxsteps`, is past the end of its level, or has a radius not above zz. Every level probed is a jump into a different part of `radii`. Since this is the hot path of the iteration, those scattered reads are the cost I want to remove.

The candidates from one start are already a natural group. Runs of 2^(l+1) steps start where m - 1 is a multiple of 2^(l+1). So from = m - 1 has to be even, and from step 1 + 2j the runs of level l exist for every l where j is a multiple of 2^l. I'll store the runs grouped by j, shortest first, with `starts[j]` to `starts[j + 1]` bounding each group. A run's radius is at most that of its first half, which is the previous entry in the same group. So the valid runs are a prefix of the group, and the lookup becomes a short linear scan over adjacent radii. The length limit turns into a count: runs of 2^(l+1) steps fit for l below `bit_width(maxsteps) - 1`. That formula needs maxsteps of at least 1, so I'll write that into the comment. I could keep the level-major layout and only prefetch, but the code already reasons per start step, so regrouping is simpler.

The builder has to change with it. It should collect the levels as they are merged, then regroup them into per-start order. While doing so it either converts to split steps, when every coefficient splits exactly, or keeps the long double ones. Only one of `exactlevels` and `splitlevels` gets filled, and `splitruns` goes away. Without per-level offsets, `levelcount()` can no longer come from `offsets.size()`, so I'll keep the level count in its own member. When squared radii are stored in a narrower type, they must be rounded down, never up, so that a run is never taken past its true radius. `bytes(nitmax)` and the public `longest` wrapper still need a look to confirm they match the new storage.

Edge cases to cover. When m - 1 is odd, no run starts at m, and the lookup returns null. When from / 2 is past the last group, it also returns null. At m = 1, from is 0, which has every level available; the old code got this through `countr_zero(0)`, and now j = 0 is a multiple of every power of two. The last groups are where a level runs out before j does; the builder must stop at the first missing level so that the groups stay contiguous. With maxsteps of 2 or 3, only the two-step runs qualify. With maxsteps of 1, none do.

A test should compare the new lookup against a direct level-major reference over every m in the orbit, a spread of zz values that straddle each radius, and maxsteps from 1 to past the longest run. It should check the returned step, the length and nullness. It should also check that `levelcount()` is unchanged, and that the split table is used exactly when all coefficients split. Finally, it should check that no stored radius exceeds the true squared radius.